The viewer's start-up is incomplete. The colour pop-up is only an empty placeholder window, so picking a colour swatch never reaches the main window's catalogue browsing. Wallpaper workers off the GUI thread only see the screen size after some wallpaper change has read it, and they miss later screen changes. Cache leftovers from interrupted runs are never cleared. The viewer's quit handling should also be in place from the very start of a run.

Today RunViewer prepares the process, makes sure the service runs and applies the server settings. It then creates the MainWindow and three pop-ups from PopUp, a bare widget with an object name, and wires MainWindow::closed to quit. MainWindow now builds on TFrm_ZIR_List, whose colour button shows the colour pop-up and whose DDLVItemClick takes its swatch clicks. So the "TFrm_ZIR_Colors" placeholder has to become a real TFrm_ZIR_Colors that is handed over with SetColors. The main window is constructed first, so SetColors rather than the constructor argument is the natural link. The pointer is not owned, and colors is declared after mainWindow, so it is destroyed first. I still need to check that nothing in the main window's teardown touches the pop-up.

The screen size used to be read only on the GUI thread, at each call there, and before a wallpaper change started its worker. WatchPrimaryScreen now reads it once on the GUI thread and again when the primary screen changes, and later calls do nothing. Calling it at start-up means any worker gets a real size. I call it after the settings step, where the cache folder is settled, and run SweepCacheFolders there too. WatchViewerQuit goes first, probably so that a quit request is caught even while start-up runs. Tests should pin down three things: an off-thread ScreenSize after start-up is not empty, the sweep removes only leftovers of interrupted runs, and a swatch click reaches DDLVItemClick.